When a rib in the rib-set dialog cannot be built, the preview goes blank. The only sign is one red status line, and it names only a single error. Users cannot see which ribs fail or what part of a rib is at fault. The panel view should mark every rib that cannot be built in red. The rib view should draw the failing rib's outline, fill the offending part, and say why. That way a design can be corrected without guessing.

Today the panel view's Show takes only the top view and the chosen rib number. In paintEvent the chosen rib is drawn red and 2 px wide, and every other rib is drawn in the text colour. The rib view holds an optional Rib. When the dialog's preview catches an AppError, it clears the rib view and puts the message into a single red QLabel. So nothing tells the user which ribs are broken, and the picture shows nothing.

I want the panel view to accept a set of failing rib numbers, defaulting to empty so current callers still compile. Failing ribs are drawn in a fault red. Because red now means failure, the chosen rib moves to the palette highlight colour and is drawn bolder. The rib view gets a second state built from a RibFault, taken from ribset/RibFault.h. That state draws the outline in red, fills each culprit polygon, and writes the message in a strip below. ShowFault and Show each clear the other state, so the two never mix. An empty outline is a case to handle: the message then takes the whole widget. I also expose Failing() and Fault() so tests can check the state without reading pixels.

The dialog has to change too. It collects every failing rib, passes that set to the panel, and shows a fault for the chosen rib. Its status label becomes a message list. Export and print should report rib errors the same way the dialog does. The headless export should print one line per failing rib. Tests should check the failing set, that Fault() is set and Shown() is empty after ShowFault, and that Show clears the fault again.